The crash-test station keeps a private record writer: it appends each record's carrier ID as one line and fsyncs it before the record counts. A production-cycle benchmark now needs exactly the same writer. Two copies would drift, and the crash test only means something if its records reach disk the same way everywhere. The station should use one shared test writer whose behaviour is unchanged. It should also settle an interrupted cycle by asking the cycle directly, rather than reaching into the cycle's internals.

Today the crash station defines LineRecordWriter in an anonymous namespace. For each record it opens the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, writes the carrier ID followed by a newline, fsyncs and closes. It reports failure if the open fails, if the write is short or if fsync fails, and once the file is open it clears headerPending either way. That per-record fsync is what lets the crash test trust the file after a kill. The new benchmark needs the same guarantee so it measures what production pays. I am moving the class into the test support code as test::LineRecordWriter so both programs share it. Once it is gone, the station no longer needs fcntl.h or unistd.h, and nothing here needs the anonymous namespace any more.

The shared copy has to keep the current semantics exactly: one line per record, the append flag, fsync before returning success, and headerPending set to false. Anything looser would weaken what the crash test proves.

The station currently settles a leftover in-flight entry through cycle.settlement().Settle(). I am calling cycle.Settle() instead, which probably forwards to the same settlement. I still need to check that ProductionCycle exposes it. Settlement itself is changing alongside this so that the in-flight record stays in place and a repeat settle is harmless. That matters here because the station may be killed and restarted many times. The exit code 5 on a settle failure stays the same. A test should pin down that, after a kill at any point and a restart, records.txt and the saved counters agree, with no carrier ID repeated or skipped.